On X, when the pointer is warped or moved by synthetic input, nothing under it highlights until the next click: hover only catches up once a button is pressed. A pointer that leaves the window should also stop hovering anything, unless a held button is dragging it there. Tooltips should appear once the pointer has rested long enough, even when the application is idle and waiting for input. It should not take another event to make them show.

Today the mouse position comes from the ImGui SDL2 backend in ImGui_ImplSDL2_NewFrame. ScaleFrame then divides it by scale_ when it is not the "no mouse" sentinel. The backend reads the pointer from the desktop's global state, and X updates that only from raw device motion. A warped or synthetically moved pointer leaves it stale, so ImGui keeps hovering the old spot until a click forces a refresh. The window's own motion events, which SDL_GetMouseState reflects, are always right.

So at the start of ScaleFrame I overwrite io.MousePos myself, before the minimised early return and before the division, so the scaling still applies. When SDL_GetMouseFocus() is our window_, the position from SDL_GetMouseState wins. Otherwise, with no button held, the pointer is nowhere and I set -FLT_MAX for both axes, which the scaling code already skips. With a button held I keep the backend's value, so a drag that leaves the window still tracks. I prefer this to patching the backend, because it keeps every correction in one place next to the scaling.

Tooltips need the loop to wake when a hint falls due. BuildFrame stops clearing hint_ each frame. Instead it records frame_time_ from SDL_GetTicks and resets hovered_, so the hovered item and when it was entered can be tracked. On the platform side, WaitMessage asks HintDueIn(now) and caps its timeout, but only while the app is not Ticking, since ticking frames draw the hint anyway. The header and the tooltip code still need a look to match these members. Tests should pin down four things: synthetic motion highlights without a click, leaving the window with no button clears hover, a held drag outside keeps its position, and an idle loop wakes when a hint is due.